When the bundled terminal script fails to load, the error we report is the generic "Bundled Terminal AppleScript failed to compile." and nothing else. Lua's own message, such as a syntax error or a missing module, is lost. Logs should keep that message as the failure's cause so load problems can be diagnosed.

Today LuaHost throws ScriptLoadError carrying Lua's message. The LuaScriptExecutor constructor catches it and throws a fresh PlatformError in the scriptEngine domain with generalScriptError and the fixed compileFailure text. It passes nothing from the caught error along, so whatever Lua said about why the chunk failed is dropped before it reaches a log. I could make the executor attach the caught message itself. But LuaHost is the place that knows Lua's words, so it should raise the platform error directly. It will use throwWithCause, with "the terminal script did not load: " plus the one-line message as the cause. Then ScriptLoadError can go, and the executor just constructs the host with no try/catch and no compileFailure constant.

Other code that catches ScriptLoadError needs a look. The LuaHost tests and the failure-description test must now expect PlatformError. Tests should pin down the domain and code (-2700), the fixed text, and the described cause for each case: a syntax error, an error raised at load, a binary chunk, a broken required module and a missing one.